In the browser page's list of active games, the user's saved copy of an e-mail game shows up under its raw file name, such as "email 5EED01". That tells the user nothing about which game it is. Each such copy should be listed by the opponent's name and the move it has reached, for example "Bob, move 2". The name should be HTML-escaped and the link should still open the file. Files that are not such copies, including malformed "email" names, keep their plain names.

The browser page lists files under "active games" by their file name, minus the extension. E-mail games now keep the user's copy there, one file per game, keyed by game id as "email <id>.rwg". So the list fills with opaque ids. The copy already holds what a caption needs: both players' ids and names, the moves, and which side is local. EmailRecord::Caption produces exactly "Ann, move 1" from a file name and the user's id. Rather than parse the copy a second time in the page code, I'll have the page call that caption for any name that EmailRecord::KeyOfFile accepts. I'll fall back to the plain name whenever there is no key or no caption. That way "email 0.rwg", other bad keys and ordinary saved games like "Alice vs Bob.rwg" read as before. A copy whose contents don't parse should probably fall back too, and that needs a look.

The test writes a copy where the local side is White ("me1") and the opponent is Black, named "Bob <b>", with two plies. It checks that the anchor text is "Bob &lt;b&gt;, move 2". The href must still carry the real path, with the apostrophes escaped as &#39;. The raw "email 5EED01" must not appear as text. A one-byte "email 0.rwg" and a normal "Alice vs Bob.rwg" keep their names. The angle brackets in the name make sure the caption is escaped like any other text on the page.